When a JPEG file is cut short, the decoder stops early and delivers fewer rows than the picture claims. The reduced picture must still come out whole. Result rows that never got their source rows should be plain grey. Rows that did arrive should be reduced exactly as usual. Nothing in the reduction tests checks this today, so a regression in that path would go unnoticed.

The old per-row reducer in the JPEG loader filled its whole result with Qt::gray before any row arrived, so an early stop simply left grey behind. Reduction is moving into Riduzione, which writes a result row only once its last source row has been given. In that version, fine() has to paint the rows still undone, from `fatte` onward, with QColor(Qt::gray).rgb(). That behaviour is new code, and only comeLaMediaEsatta covers this class, always with complete input, so I want a test aimed at the partial case.

I'll build a 10×10 picture with the tinta pattern, since that pattern must come out exact (tolerance 0), and reduce it to 5×5. I'll feed only its first four rows and then call fine(). Each result row draws on two source rows, so rows 0 and 1 should hold the original colour, qRgb(201, 7, 128). Rows 2 to 4 should equal QColor(Qt::gray).rgb() exactly, the same value fine() uses. Checking one column down every row is enough, because the fill covers whole scanlines. The test needs an include for QColor.